Vector exports (SVG, PDF and the like) get their finer curve detail by drawing the whole drawing at 2.5 times the size and then shrinking the painter back down. That detour is indirect. Anything the drawing pass measures in its own pixels, such as the margin it keeps around the page, comes out scaled in the file. The export's white background is also hard-coded apart from the panel's. Vector files should be drawn at their own units, with curves within a tenth of a unit of the true curve. Every export's background should match the panel's default.

Today paintScene fills the page with Qt::white and, for a vector target, sets k to kVectorDetail (2.5). It then scales the painter by 1/k and clips to w·k by h·k. It calls paintDrawing with scale·k and a panel of ceil(w·k) by ceil(h·k). The only aim is to turn the pass's fixed quarter-pixel chord into 0.25 / 2.5 = 0.1 output units. Everything else the pass sizes in its pixels gets shrunk too, and that is the cause. The margin it keeps around the panel lands at a fraction of a unit. The panel size is rounded up after scaling, and the painter carries a transform it never needed.

The flattening helpers now take a tolerance, defaulting to kChord and overridable through RenderOptions. So I can ask for the finer tolerance directly. I set a chord of 0.1 on the options for vector output and draw at scale with {x1, y1, scale, h, w, h}, exactly as the bitmap path does. I keep the save, clip and restore, clipping to w by h. The pass's margin would otherwise show in a vector file, which keeps everything past the page edge. levelOfDetail stays off for vectors and on for bitmaps. The bitmap path stays as it is, so a bitmap matches the panel exactly.

I'm moving the RenderOptions construction above the fill, so the page background comes from its background field for every export, even when there is no drawing and PaintFigure runs. The form's new image layer should clear to the same default, not a private white. A test should export an arc to a vector target and check that every emitted point lies within 0.1 units of the true curve. It should also check that nothing spills past the page, and that the background pixel equals the default option.